A server that sends a message that never ends can exhaust the terminal's memory. This can be a line with no line end, or a frame whose declared length is never reached, so every later line joins it. The receive buffer just keeps growing. I want a hard ceiling on it. A message that would outgrow the ceiling should be dropped and reported once as a message-size error (10040). Complete messages already received before it should still be delivered in order. Nothing more should be read until disconnect, and the next session should work normally.

Today the receive thread does TLS reads and appends everything to m_recvBuffer without any bound. The processing thread cuts one message off every 30 ms. As long as the framing never finds an end, nothing is cut, and the buffer grows with every read. Two server behaviours trigger this. One is a plain line with no line end. The other is a frame that declares a length far beyond what arrives, such as 999999. By design, following lines join that message until it is reached, so even well-formed lines keep feeding it.

My plan is to give CSocketManager a ceiling, kReceiveCeiling, at 64 MiB. That is far above the roughly 2.3 MB a 10 000-instrument list takes. The constructor gets an optional ceiling argument, because tests cannot push 64 MiB. When a read would take the buffer past the ceiling, the receive thread needs to know how much of the buffer is whole messages. For that I add CForexProtocol::WholeMessagesSize, which finds where the message still waiting for bytes starts. The thread keeps that prefix, drops the rest and gives back the storage. It reports 10040 once and sets m_recvOverflowed so it reads nothing further. ConnectServer clears that flag. ConnectServer, and DisConnect once the workers are joined, empty the buffer and return its storage. I also add ReceiveBufferCapacity so tests can see the memory actually goes back.

I considered disconnecting straight away. That would throw away complete messages that had already arrived, such as the text messages queued ahead of the runaway one. I also considered trimming and carrying on reading, but resynchronising is not sound. Once a declared length has swallowed later lines, there is no reliable point to restart framing from. Stopping reads until DisConnect is the honest option. The report comes from the receive thread, so it will probably land before the processing thread has dispatched all the queued whole messages. The test should accept that order and not fight it.

WholeMessagesSize has to match exactly what processing would cut without more bytes. The edge cases matter here. Garbage with no header end counts as whole. A frame whose declared length is one byte short becomes whole once the next line joins and reaches it. A message missing only the second byte of its line end is whole. Anything after an unreached declaration is not whole, even if it looks like complete frames. The framing tests pin these cases, and they add a randomised check that the prefix drains completely on its own while the remainder only joins lines and never yields a message.

In this hostile-server test I use a 16 KiB ceiling and run both endless forms after 40 text messages. A sampler thread watches the buffer size, and its maximum must stay at or below the ceiling. After the overflow, the buffer's capacity must not exceed the texts' size, and the buffer must drain to empty. A late line sent afterwards must not be read. The error must appear exactly once, before the 40th text, and the texts must follow in order. After DisConnect, capacity must fall back to an empty string's capacity. A reconnect must deliver a fresh message again.